When benchmarks run with repetitions, the closing ratios between benchmarks in the same run are wrong. Each benchmark's stored time is overwritten by whatever row comes last, which can be an aggregate such as the mean, standard deviation or coefficient of variation, or a run that errored. Ratios should instead compare the typical repetition of each benchmark, so that figures from repeated runs can be trusted.

Right now ReportRuns writes one double per function name, using GetAdjustedRealTime for every run it receives. With repetitions, Google Benchmark also sends aggregate rows that carry the same function name: mean, median, stddev and cv. So the stored value is whichever row came last. A stddev or cv row then becomes the "time", and the printed ratio means nothing. Errored runs also write their value. I could pick out the aggregate whose name is "median", but that row only exists when there are repetitions. I would also be trusting the library's aggregate naming. It is simpler to keep only RT_Iteration runs without error_occurred, collect their real times in a vector per name, and take the median myself in printRatio. The median helper from bench/support/Measure.h does this, so the header has to include it. I also update the top comment so it says a ratio is a ratio of medians.

For edge cases: with a single run the vector holds one value, and its median is that value, so behaviour without repetitions stays the same. If every run of a benchmark errors, no entry is created, and find misses it, so the ratio is skipped. The zero-denominator guard now applies to the median of b. The std::map value type changes to std::vector<double>. A test should pin down the ratio under repetitions while aggregate rows are present, and check that errored runs are ignored.